When a JPEG is cut short or otherwise damaged, the web images made from it (the small inline image and the larger detail image) should still be produced from whatever could be decoded. The caller also needs to know what the decoder complained about, so the site can report the picture as damaged but published. Separately, the caller needs a chance to look at each finished image before it replaces the old one. That lets it record what the target is about to hold, and refuse the replacement if the record cannot be written. A refusal must leave the old image in place and no leftover files.

The batch call MakeWebImages decodes one source picture and writes several images from that single decode. Each image goes to a temporary file beside its target and is then renamed over it. The site code that calls it is moving away from noting pictures after the fact, through the old NotePicture path, and towards reporting damage from facts.Damage. Two things are therefore missing from the web image path. The first is a way to hand back the decoder's warning text, such as "Premature end of JPEG file", for a picture that decodes only partly. The second is a step between finishing a file and renaming it, where the caller can note the new contents or veto the rename. The safe-file layer is gaining exactly that step: a Commit that takes a hook. MakeJpegInlineImage is gaining the same damage string and hook. The web images should behave the same way.

So I give each request its own hook, BeforeReplace, which receives the finished file's path. I also give MakeWebImages an optional vector of damage strings, one per request. I prefer a per-request hook to one hook for the whole batch, because the caller notes the inline and detail images separately, and one refusal must not cost the other image. The damage goes into an out-parameter rather than a non-OK status, because a damaged-but-readable picture is a success. Making it an error would throw away images that can still be published.

Some edge cases matter here. The vector arrives holding stale text, "left from before", and must be resized and overwritten, not appended to. On a clean source every entry must become "", so damage from an earlier run does not linger. Since there is one decode, every request gets the same damage text. When a hook fails, only that request's status carries the hook's message. The temporary file must be removed at once, and the old target must stay byte for byte. The decoder's warning should probably still reach the detail log, which is why the test holds a TDetailCapture.

The test should cover both runs. The first run uses a picture cut inside its scan. Both outcomes are ok, and both damage entries equal the decoder text. Each hook sees the target as it was before: empty for the new inline image, and "old detail image" for the WebP. Afterwards each target equals what its hook saw. The second run uses the whole file, with a refusing hook on the detail request. The inline request still succeeds, and damages become two empty strings. The detail target keeps the image from the first run. The directory holds exactly four entries, so no temporary file survives.